On X without a window manager, a framed skinned form that is maximised (by the caption button, double-click or system menu) soon goes back to being reported as a normal window. The caption then draws the wrong button, and toggling and the system menu misbehave. The maximised state should stick until the form is restored.

Right now TWinSkinForm takes the window's state only from window_->windowState(). Maximize sets Qt::WindowMaximized and then resizes the window to the screen's available geometry. Without a window manager, the platform probably reports the window as normal again once we size it. So CaptionWindow() returns Normal, ButtonAction calls Maximize again instead of Restore, and the system menu enables the wrong items. I can't make the platform keep the flag. Instead I'll keep a maximized_ member that Maximize sets before resizing. Restore clears it on both of its paths. CaptionWindow, Maximize's early return and ButtonAction's toggle each OR it with the platform flag. Restore decides between its framed path and showNormal by framed_ and maximized_, no longer by the platform flag. ShowSystemMenu should read CaptionWindow().state, so all these checks agree. The caption has to redraw after each change, so both functions call Repaint().

The test should check CaptionWindow().state rather than windowState(). It should be Maximized after each way of maximising and Normal after each restore. The geometry should still match the available area while maximised and the normal geometry once restored.